The "Update Structures" action changes a shipment's ten section types, but it cannot be undone and the loading window does not repaint afterwards. Make it an undoable step in the editor's history like the wells edit, so the window shows the new types after an edit, undo or redo.

DocumentViews ties the document's signals to the TfrmCarregamento window. structuresChanged and wellsChanged both trigger refresh, and nameChanged and modifiedChanged trigger refreshHeader. The section types get no such treatment. To fix that, the document gets a setSectionTypes entry point that pushes a SectionTypesCommand onto the undo stack and skips the push when the types are unchanged. The command's redo and undo call setTypeValues, which writes tipos, clears salvo and emits a new sectionTypesChanged signal. I connect that signal to TfrmCarregamento::refresh, the same slot wellsChanged uses. Connecting the signal, and not having the dialog refresh itself, means undo and redo also repaint the window. Clearing salvo should move the modified mark too. How refreshHeader learns of that is worth a check, since setTypeValues emits only sectionTypesChanged.

The Update Structures dialog probably still writes tipos directly, so it needs a look and should call setSectionTypes instead. A test should pin down three things. Setting equal types returns false and pushes nothing. Setting different types updates tipos and emits sectionTypesChanged once. Undo restores the earlier array and emits the signal again.